The new stop-the-calculation tests, and the code they exercise, were written without the project's formatting style. Several lines run past the column limit, one include sits out of order, and comment spacing is uneven. The formatter flags these files, so every later change to them brings unrelated whitespace churn with it. The wanted result is that these files read as the formatter would leave them, with no change to behaviour, test names, messages or expectations. Reviews should then show only real changes.

In this self-test file, the test AStopEndsTheBlockInProgressAndSkipsTheRest builds a chain of forty doubling functions. It writes them into input.txt between ***END_BLOCK*** markers, stops the second block, and then checks report.txt. It looks for "a=1", for a regex on the "[MESSAGES]" stop line, for no "b=2", and for "Full time of the test: ". Its string concatenations, the writeFile call, the regex_search expectation and the last EXPECT_NE all run past the column limit. The <fstream> and <future> includes are also out of alphabetical order. The sibling files have the same problem: the doubling text builder, the stop-line regex constants, the lambda test cases, the CCalculationRun constructor, trailing comments with extra spaces, and the fixture header include placed apart from the other project headers.

I'm reflowing by hand to match what the formatter produces, not restructuring anything. Concatenations break before the "+" operator, and long argument lists wrap and align. Streamed "<<" messages move to a continuation line. Constructor initialisers go one per line with a leading colon or comma. Includes are sorted into a single block. I won't pull strings into helpers or shorten messages, because that would touch semantics and blur the review.

The risk is in the string and regex literals. Each split must keep the exact characters, including "\r\n" and the adjacent raw-string pieces of the regex, so the expected report text doesn't shift. No test needs to be added. The existing tests should still pass unchanged, and running the formatter over these files should leave them as they are.